Reading and writing S/MIME messages through caller-supplied C++ streams is fragile. When a stream throws something other than std::ios_base::failure (for example whatever its stream buffer throws), the exception escapes LoadMessage or DumpMessageToStream instead of being reported as a stream error. On load, the bytes from the final partial read are lost as well. Both calls should end cleanly with the usual status codes. Separately, the DLL entry point should be declared with C linkage so the loader finds it under its expected name.

LoadMessage reads into the collected buffer in chunks of kReadChunk. For each chunk it calls prepareAppend, then stream->read, then commit with gcount. The whole loop sits in a try that catches std::bad_alloc, which becomes SMIME_NO_MEMORY, and std::ios_base::failure, which is quietly treated as the end of input. That handler has two problems. A failure raised inside read skips the commit, so any bytes that read had already placed in the chunk are dropped. Any other exception type, such as one coming from a user streambuf, escapes the function entirely. DumpMessageToStream has the same narrow catch around write.

My plan is to put a catch-all directly around the read call. It commits gcount and breaks out of the loop, so a throwing stream is treated like one that sets its error bits. The existing length check then still returns SMIME_STREAM_ERROR if nothing arrived. The outer bad_alloc catch has to stay, because prepareAppend and reserve can run out of memory. A bad_alloc thrown by the stream itself is caught by the inner handler and only ends the read, which seems acceptable. The ios_base::failure catch becomes redundant and goes away. For the write path I widen the catch to catch-all and return SMIME_STREAM_ERROR. DllMain gets extern "C" so its name is not C++-mangled.

Tests should use a streambuf that throws a non-standard exception partway through input. They should check that LoadMessage keeps the bytes delivered before the throw and returns a status rather than propagating. A matching throwing output buffer should make DumpMessageToStream return SMIME_STREAM_ERROR.